Controls cannot ask for a cursor shape today. A button should be able to show the hand, or a text field the I-beam, while the mouse is over it. Each control needs a plain way to ask the cursor for a shape in the current frame.

A Control today tracks the mouse through HitTest, and OnMouseMove stores the result in mouseInside. It can also fire its handlers. It has no link to the cursor, though. MouseDecorater keeps a state value and draws the image for that shape, but controls would each have to include the input header and look up the singleton on their own. I want one protected static helper on Control, RequestCursor, that takes a shape value (an Input::CursorState) and passes it to MouseDecorater::SetCursorState. It is static because it needs no control state, and protected because only subclasses should ask. The include of MouseDecorater stays in the .cpp, so the header only needs <cstdint>.

The edge case is that the cursor singleton may not exist, for example in tests or before startup. GetInstance can then return null, so the helper should do nothing rather than crash. A test should pin down two things. First, a subclass call sets state on a live decorater. Second, the same call with no decorater is harmless.